A restore run is split awkwardly. A free function connects to the destination, opens and locks the tree, recovers an interrupted backup and reads the history row count. Only then does it build a restore object around a session that this function alone owns and drops. The run's state (version, count, exact mode) and the session's lifetime sit in two places, and the rule "the session goes before the run's final record" is kept by a separate lambda. A restore run should be one object that owns its session from the connection until the tree is read. It should then own the changes it makes to the targets until they are finished or undone, so the lifetime rules live in one place.

Today restore_incremental_backup holds a std::unique_ptr<tree_session> in a local. It reads the tree through a reference and counts history rows into a local. It then constructs restore_run with a tree_session reference, the version, the row count and the exact flag. The restore_run caches the destination reference, the task and a copy of the tree. After staging, the caller resets its pointer, which leaves the run's session_ and dest_ references dangling for the rest of the run. Nothing uses them afterwards only by convention. The give_up lambda exists solely to reset the session before logging failure.

I am moving the whole flow into a run(path) member. The constructor takes only the task, the version and the destination wrap. The member holds a unique_ptr<tree_session>, and failed() resets it before appending the error record, so one lambda covers every exit. The tree becomes a non-const member, filled from session_->tree() after connecting and built empty from the uuid until then. v_, n_ and exact_ get defaults and are set in run(). n_ is written directly by get_history_db_row, and v_ is set only after the version passes the 1..n_ bounds check. dest_ is replaced by a dest() accessor over session_. That means every former dest_ user changes, such as check_version and origin_of, and read_marker now dereferences session_. Because dest() is non-const, origin_of loses its const qualifier.

After session_.reset() past staging, any dest() call is a null dereference. So I need to check that undo, finishing and the remaining steps touch the targets only through local paths, not through dest(). A test should pin down several cases. A failed connection logs the access error and then the failure. A refused version leaves the targets untouched. The session's lock is released before the final record on every path.